The source tree is formatted inconsistently. In this benchmark and elsewhere, long expressions wrap with the operator at the end of the line. Constructor initializer lists sit on one line. Braced initializers have no inner spaces. The standard headers are not in sorted order, with cstdio placed ahead of algorithm. Every later edit therefore brings stray whitespace noise into review. I want the whole project, this benchmark included, to follow one formatting style that can be applied by tooling. Behaviour and the benchmark's generated data must stay exactly the same.

This benchmark builds a deterministic 100 MiB text in BaseText. It zips that text with libarchive and deflates the same text for a zlib baseline. It then measures inflation to memory and to a file, and CpuCounter adds up self and child CPU time from getrusage. None of that logic is wrong. The problem is presentation, and it is the same across the project. Wrapped expressions put the `+` at the end of the line and align continuations under the opening operand. Initializer lists such as CpuCounter's `: state_(state), start_(CpuMs())` are crammed onto one line. Value-initialisation is written `z_stream stream{}` and `rusage usage{}` with no space. The include block lists cstdio before algorithm.

The cause is that no single formatter configuration has been applied everywhere. Style has drifted file by file. I don't want to fix this by hand. The sensible route is to settle on one formatter style and run it over the whole tree in one sweep. The other sources, such as the clipboard dialog, the yEnc encoder, the find tests and the inflater, need the same treatment, so that no later change carries unrelated reflowing. Doing it per file as those files get touched would spread the noise over many reviews.

The chosen style breaks before binary operators and indents continuation lines by one level. It puts each constructor initializer on its own line with a leading comma, and it pads braced lists with spaces, giving `{ RUSAGE_SELF, RUSAGE_CHILDREN }` and `stream {}`. It sorts includes within a block. It also appears to use a column limit of about 120. In this file the long `folder = ... / (...)` assignment and the BaseText concatenation both get rewrapped. The empty constructor body of CpuCounter expands to separate braces.

The edge cases are the places where reformatting could change meaning. The BaseText concatenation is the most important one. Its line breaks move to new places, but every operand and every literal must stay byte-identical, including `" 1080p x264-GRP:|"`, `"|12|"`, `"|nzb/107/"` and the trailing `"||1\r\n"`. The benchmark relies on that text being deterministic, and the zlib baseline compresses the same string. Reordering cstdio after algorithm is harmless because standard headers don't depend on each other's order. Elsewhere, `struct stat info { };` is the same value-initialisation with different spacing. Joining a template head onto its function line is also only layout.

Nothing outside formatting has to change. The build flags, the benchmark registration and the environment variable QUILLON_BENCH_DIR keep working as before. I should check that any comment alignment the formatter touches still reads correctly. One example is the trailing comment on `std::string body;` in the yEnc benchmark, which loses its extra padding.

No new test is needed for behaviour. What matters is that the project builds cleanly and the existing unit tests and benchmarks still pass. A second run of the formatter over the tree should produce no further edits, which proves the configuration is stable and idempotent. For this file, I would confirm that BaseText still yields the same bytes as before. Hashing its output before and after the sweep would show that the rewrapped concatenation changed only whitespace in the source.